The update daemon handles its download tool and package files too trustingly. When the daemon ends during a download, either by SIGTERM or by the admin's stop request, the tool and anything it started may keep running, especially if they ignore SIGTERM. A tool that hangs without progress is never stopped. A package file that is a FIFO, or a tool log that links to a device, can leave the daemon waiting or reading forever. The tool also receives descriptors beyond 0 to 2. Each of these should be refused or cleaned up and reported, and tests should hold it.

The daemon hands the download step to a shell-script tool from the package and watches the files that tool writes. The update tests cover the normal six-step run. The fault matrix has rows such as FailedDownload, whose expected text uses a wildcard for the file path. Nothing pins down what happens when the daemon ends while the tool is still running. Nothing covers a tool that stops making progress, or a package or log file that is not a plain file. In each case the likely outcome is a hang or a process that outlives the daemon, and on a device that means a stuck update or a stray process holding the module.

I'll start with the lifetime test. Its tool script ignores TERM, starts a long `/bin/sleep` in the background, and writes both pids into the sandbox's /tmp. I run it twice: once with SIGTERM and once with stop request 3. Both ways must work, because the daemon may reach shutdown through different paths. A pid file counts as ready only when it ends in a newline, so I never read half a number. A process counts as gone when /proc has no stat for it or the stat shows state Z. A zombie has already ended and is only waiting to be reaped, and the test cannot control who reaps the helper. Between rounds I delete the pid files so the second round cannot pick up stale pids. The daemon must exit with 0 and log "download tool (pid N) stopped". Both processes must be gone within waitSeconds.

Next come the fault rows. PlanThatIsAFifo puts a FIFO where updatetodo.txt belongs, using a package-builder entry for it. It expects "/tmp/update.d/updatetodo.txt is not a regular file" and NOK, with the flash untouched. If the daemon simply opened that file, it would block on a FIFO that no one writes.

ToolErrorLogLinkedToDevZero has the tool symlink ../dfu_error.log to /dev/zero and exit 1. Reading that link would never reach end of file, so the daemon must refuse it with "is not a regular file". The same tool also lists /proc/self/fd into fds.txt, and I expect exactly 0 to 3. Descriptor 3 is the one ls opens on the directory it lists, so anything beyond that would be a daemon descriptor leaking into the tool. This pairs with the close-on-exec check in the shipped-daemon test.

DownloadWithoutProgress writes " 10" once and then loops forever while ignoring TERM. The expected text is "download made no progress for 300 s: download tool (pid *) stopped" followed by NOK. That pins both the watchdog message and a kill that still works when SIGTERM is ignored. The pid stays a wildcard because it changes on every run. How the test reaches 300 s in reasonable time depends on the harness and still needs a look.

The new messages name files by their full path under /tmp/update.d. I'll make FailedDownload match as well and expect the exact path /tmp/update.d/stack.dfu instead of "*stack.dfu", so a change in how paths are reported shows up as a failure.

Outside this file, the package builder has to learn to make FIFO and symlink entries, tar owned by 0. The daemon itself needs the regular-file checks, the progress watchdog, a way to stop the whole tool process group even when SIGTERM is ignored, and close-on-exec on its own descriptors.